The differential parser fuzzer and the parser fuzzer each carry their own copy of the same routine that writes the fuzz input to a reusable temporary file. The two copies should be merged into one shared helper. That way a fix to how inputs are written, or a change to where they go, reaches both fuzzers at once.

This fuzzer has an anonymous-namespace scratchFile. It creates a /tmp file once with mkstemps, keeping a static descriptor, and then for each input truncates it and loops on pwrite until every byte is written. It returns nullptr on any failure. The parser fuzzer has the same body; only the name template differs. I am moving that into a shared fuzz/scratch_file.h with a writeScratchFile entry point. Both fuzzers then call it and drop their unistd.h include, since neither uses POSIX calls directly any more.

The shared version still needs the static-descriptor behaviour. Each fuzz binary should keep reusing one file across iterations. A return of nullptr should still mean "skip this input", which is why the caller here keeps its early return 0. The per-fuzzer name prefixes will probably merge into one. That seems fine because each process owns its own mkstemps file. A quick run should confirm that empty inputs still truncate to zero length, and that a shorter input after a longer one leaves no stale tail.